A preset name typed with a leading dot, such as ".bright", produces a preset folder and file that Linux and macOS hide, so the user can't find them. Names made only of dots must still yield nothing. Leading dots should be dropped.

Right now safePresetName swaps refused characters for underscores, then passes the first maxNameLength characters through fittedToFileName and trims the result. After that it returns an empty string only when the whole name is dots. That check catches "." and "..", but a name like ".bright" passes through unchanged. The preset then lands in a dot-prefixed folder and file, which Finder and most Linux file managers hide.

I'll strip leading dots and spaces with trimCharactersAtStart before truncating and fitting. Doing it first means the length cap and fittedToFileName apply to the real name. It also handles names like ". .", where a space hides the dots from a dots-only check. The separate dots-only check is then redundant, because an all-dot name strips to empty and the caller should still refuse it. Trailing dots still depend on whatever fittedToFileName does, which I should check. Tests should cover ".", "..", "...", ".bright" becoming "bright", " . x", and a long name with leading dots that still ends up exactly maxNameLength long.